When the user picks a folder in the tree, the main window reads every file header before it shows anything. During that time the window is frozen, and with a large folder it stays frozen for a noticeably long time. On top of that, the selection is only picked up by a timer that polls, so a new choice is noticed late. Folder changes should be followed as soon as they happen, and listing should run behind the window. Rows should appear as they are read. Choosing another folder part-way through should replace the half-listed rows cleanly, and the final count and status should stay correct.

Today MainWindow keeps a pollTimer_ that fires every kPollIntervalMs (200 ms) and calls FollowTreeSelection. That function stops the timer, compares the tree's SelectFolder with sourceFolder_, calls ListFolder if they differ, and then restarts the timer. ListFolder clears the list, sets the "searching" status, and forces repaints, because the work that follows blocks the event loop. It then calls stratomat::ListFolder synchronously and finally shows all the rows at once. OpenSettings and ShutDown also stop the timer. So the whole header read runs on the GUI thread, and the window cannot respond until it finishes.

I want two separate fixes. The first is to drop polling. FolderTree already emits SelectFolderChanged, so I connect FollowTreeSelection to that signal and delete the timer, StartPolling and every stop/start pair. The second is to move the read behind the window, using a FolderLister object owned by the window. It takes one callback that appends a batch of rows through fileList_->AddRows, and another that reports folderExists and a row count to a new ListingDone. ListingDone fits the columns and sets the listed status, or the missing-folder text. ListFolder keeps clearing the list and setting kSearching first, so the rule that another folder's rows never show under this folder's name still holds. The forced repaints can go, because the loop is no longer blocked. ShutDown calls lister_->Stop instead of stopping the timer.

The obvious alternative is to keep the timer and just make the read faster. That leaves the window frozen on big folders and still delays the response to a choice by up to a poll interval, so I prefer the signal plus an asynchronous lister. Starting a new listing must cancel the old one. Any batch from the superseded folder that arrives after the clear has to be dropped, or it would leak into the new list. That is the main edge case, and it needs checking inside the lister. A missing folder must still end in kSourceFolderMissing. The filter box re-lists through the same path, so it becomes asynchronous too.

The tests need a way to know when a listing has finished, so MainWindow exposes Listing(), which forwards to the lister. The fixture's Start and ChooseSourceFolder wait until Listing() is false. Tests that change the filter, in the filter-choosing test and the close/restore test, must wait explicitly before reading the names. The PollTimer expectations go away: the 200 ms interval check at first start, and the check in the settings-dialog test that the timer pauses and resumes. I'll rename those tests so they no longer mention the poll.

The new test should pin down the asynchronous behaviour directly. I fill a folder with 2000 .jww files, select it in the tree, and assert right away that Listing() is true and the status reads "ファイル検索中です". That proves the choice returns before the read ends. I then switch at once to another folder holding one file and expect exactly "new.jww", with no leftover rows. Going back, I expect all 2000 rows in natural order, from p0.jww to p1999.jww, and the final count in the status.

I'll also check whether anything else read pollTimer_ or called StartPolling, such as the PollTimer accessor in the header, and whether the code after the settings dialog restarted polling. Both probably need removing as well.